The merge-name bookkeeping still collects the names of every video in the scene contents, so it depends on the video attribute. Merged names should be reserved only against the remaining kinds of scene objects (such as textures), with no dependence on videos.

The KScnMergeNames constructor walks the scene contents and calls Remember on each object's name so that merged objects can be renamed away from names already in use. One of these loops runs over GetVideoCount and GetVideo and remembers each KScnVideo's name. That loop is the only reason this file includes the video attribute header. Videos are probably no longer meant to take part in name merging, or the video attribute is being retired. Either way, I drop the loop and the include together and leave the texture loop and the earlier loops untouched.

One consequence is that an incoming name equal to a video's name is no longer treated as taken. I need to confirm that is acceptable, and check other users of GetVideoCount and KScnVideo. A test should show that a clash with an existing texture name still yields a renamed object, and that the file builds without the video header.